Two table checks in the parameter tests only assert when a branch is taken, so some rows quietly produce no expectation and the assertions sit inside unbraced if/else bodies. Every row should get one unconditional expectation per property, with exactly the same pass/fail meaning as today. That makes the checks uniform and easier to read.

In EveryRouteOfARowCanBeRead, I only reach the option expectation when the row has a letter or long name, and the key expectation only when key is non-empty. Otherwise nothing is asserted for that row. In AnOptionTakesTheWordsOfItsValue, an optional row compares wanted to Arity::one, while every other row compares row.arity to wanted. Both checks are correct, but branching around EXPECT macros is fragile to edit and inconsistent. I fold each condition into the assertion instead. I name the option test has_option and assert !has_option || by_rule || legacy.option != nullptr, and write the key test the same way with row.key.empty(). These are the same implications, so the truth table does not change.

For arity, I map optional to one into a local given and make a single EXPECT_EQ(given, wanted). That holds for optional and non-optional rows alike. The one visible difference is the failure output: an optional row now prints given rather than the literal Arity::one, but the value is the same. Because no production code changes, the existing table rows should pass exactly as before. Only these two tests change.